When one lookup of a file fails on a flaky disk, the program treats the file as absent. It then creates a new, empty file beside an archive that is spelled differently, or renames a fresh copy over an existing backup. Either way the only good copy can be lost. A name that could not be looked at should be refused, never replaced or doubled.

Today FindOrdinaryFile collects the folder entries that match the name ignoring ASCII case but are spelled differently from it, and probes each one in sorted order. It returns the first one that is an OrdinaryFile. Otherwise it returns an empty entry with error number 0. A probe that came back Missing, for a spelling the listing just showed, is treated the same as a directory or nothing at all. FileChannels::Open then sees kFileNotFound and creates file_name exclusively next to the unseen variant. I want the lookup to report that case, so I add an unseen_spelling field to NameLookup and set it whenever a probe returns Missing. I chose a flag rather than an error number because the listing itself succeeded, and callers that only care about the entry keep working.

Open has to refuse with kAccessDenied when the flag is set. FinishStaged should look up the final name again before renaming and drop the staged copy if a file already stands there. Tests should pin down both cases: a backup kept byte-for-byte with its old stamp, and a lower-case archive with no DUKE3D.GRP created beside it.